The sources no longer follow one layout. Include blocks put project headers before standard and Qt headers. Short functions are squeezed onto a single line in some places and spread over several in others. Many lines run well past the width the rest of the code keeps to. This makes reviews noisy and makes editor reformatting churn unrelated lines. The exam option tables code, the options menu, and the report writers should all be brought to one consistent style. Nothing should change in behaviour or in the text of any user-visible message.

The option-table file opens with its own header, then the project headers from common and exam, and only after those the standard headers algorithm, cmath, functional and vector. Small helpers such as isMode, questionCount, codeText, isDigit, viewIs and ChoiceSyntax each sit on one line with their body. Several GeneralMessage calls build their text by concatenating QStringLiteral pieces, CrLf and helpers like signedForm or codeText on a single long line. The same habits appear in the options menu and in the mapped-exam and key-listing report writers, so the mismatch is in the style itself and not in any one file.

What I want is a single mechanical layout applied everywhere. The file's own header stays first. Standard and system headers come next as their own block, with Qt's angle-bracket headers grouped alongside them, and the quoted project headers follow in a separate block. Every function body goes on its own lines, even a one-line return. Long expressions wrap at a narrower column, with continuation lines aligned under the opening argument, or broken right after the open parenthesis when that fits better. Trailing member comments, like the ones on m_paper and m_numMade, line up in one column.

I'm doing this with the project-wide formatter instead of editing files by hand. A hand pass would drift again at the next edit, while a configured formatter can be rerun and checked. Keeping the main header first on purpose preserves the check that each header compiles on its own. Moving the standard headers ahead of the project ones also means a project header can now quietly depend on a standard include that happens to come before it. I still need to confirm that every header involved, including the ones pulled in from common and exam, includes what it uses.

The risky spots are the wrapped message expressions. Each one must keep exactly the same sequence of literals, CrLf and helper calls. For example, "Exam Code " plus codeText(k) plus " is not mapped correctly", CrLf, and the follow-on sentence must stay in that order. Adjacent string literals inside one QStringLiteral, as in the HTML key table heading, only get re-indented. They are never split into separate macros. The lambda passed to otherSlots in AltAnswerSyntax moves to a continuation line of the if condition but keeps its body. The for loop in writeMapHeadings gets its body on its own line without gaining braces, so it still covers only the LoadGridCell call.

All files the formatter touches have to go through together, or the code base ends up with two styles side by side. That covers the option tables, the options menu, mapped exams, key listings, and probably any other source the configuration reaches. The include regrouping in the mapped-exam writer puts unistd.h in its own leading block, ahead of the Qt and standard library headers. That is worth a quick look to check that the platform header still builds cleanly in that position.

To pin this down, the project has to build exactly as before, and the existing tests should pass unchanged, since nothing semantic moves. A formatting check that reruns the formatter and fails on any difference would keep the layout from slipping. Spot-checking the message texts, such as the zero-weight warning, "No Alternates Entered?" and "Choice Mapping Not Entered?", guards against a wrap accidentally altering user-facing wording.